Transfer operations still reach past their transfer context: errors go straight to the global error box, and live positions and waypoint counts go straight to the global notifiers. A host or test that supplies its own context therefore cannot see or redirect any of this. Route these through the context, keeping today's behaviour by default.

Today, protocol code such as SerialWaypointDownload calls the free NotifyWaypointCount from Notify.h, and error reporting goes through ShowErrorBox. ITransferContext carries SetProduct, Notify and the abort flag, but none of these four outputs. A context that a test or another host installs cannot intercept them. I'll add virtual ShowError, StartPositions, NotifyPosition and NotifyWaypointCount to ITransferContext. Their default bodies here forward to ShowErrorBox, StartPositionNotifications, ::NotifyPosition and ::NotifyWaypointCount, so existing contexts keep the current pacing and window suppression. Making them virtual with defaults, rather than pure, means I don't have to touch every implementer now. The global qualifier matters: inside the member, an unqualified NotifyPosition would resolve to the member itself and recurse. This file needs DriverUi.h for these, and Notify.h is still included. The header needs TrackPoint.h for TrackPointRecord.

Callers then switch to block.context.NotifyWaypointCount and similar. The remaining direct calls to Notify.h probably still need a look. A test should use a recording context and check that a waypoint download reports counts through it, not the globals. It should also check that a context without overrides still reaches the default notifiers.